When a customer is purged from the recycle bin, its contacts, contact records, service records and staff persons should go with it in one step. Branch customers and favourites should stay. Today each place that handles customer codes or exhibition names keeps its own idea of which tables refer to them, so records get missed and left orphaned. Code changes and exhibition renames can miss the same tables. We need one authoritative account of every column that holds a customer's code or an exhibition's name, so that purges, code changes and renames all cover the same set.

The record-kind table already describes each kind's table, key and `link`, the column holding the customer's code. It says nothing about which column names an exhibition, or which column copies the customer's company name. That table is the natural registry, but it is incomplete. It also covers only record kinds. `T_PersonDtl`, `T_CltStow` and `T_Image` refer to customers or exhibitions without being kinds. So any code that wants "everything pointing at this customer" has to hand-list tables, and the lists drift. A purge written against such a list leaves rows behind in whatever table it forgot.

I'm extending `RecordKindInfo` with two fields, both null by default. `exhibitionLink` is set to `F_ExhibitName` on the exhibit, catalogue, person, meeting, exhibition-tool, build, other, hotel and finance kinds. `nameCopy` is set on Contact and `T_Schedule` (`Company`) and on the branch kind (`FCompany`). Nothing in this file reads `nameCopy` yet. It probably serves a later company-name change that has to carry the name along.

On top of the table, I add a small `Reference` record with table, column and a `purged` flag. `customerCodeReferences()` derives one entry from every kind with a `link` and appends the non-kind tables. `exhibitionNameReferences()` does the same from `exhibitionLink`. I derive the lists rather than writing one flat array beside the kinds. That way a kind added later cannot be forgotten in the purge or rename path. Each list is built once into a function-local static vector and returned as a span, so callers get stable storage without rebuilding it.

The edge cases are about what must survive. A branch is stored in `Custom` itself with `FCustCode` as its link. A branch is a customer of its own, so it is marked not purged. The comparison is on the table name `Custom` via `QLatin1String`, since the kind entry holds a plain `const char*`. `T_CltStow`, the favourites, is kept as well. `T_PersonDtl` refers by both customer code and exhibition name, so it appears in both lists. `Custom.F_ExhibitName` holds exhibition names typed or picked into a memo, several at a time. That is free text, not a reference. I expose it separately through `exhibitionNamesAsText()` so no rename treats it as a key, while it is still known to exist. Every entry in the exhibition list gets `purged` set to true. Any caller that uses that list still needs a look to confirm the flag means what it expects there.

Elsewhere, the header gains the two fields, the struct and the three declarations. `purgeCustomer` in the customer store deletes the `Custom` row and then, in the same transaction, every `purged` reference by the old code. It returns false when the id has no customer. Any code that changes a customer's code or renames an exhibition should move to these lists. The record-delete command now goes through a shared `deleteRecord`, which is consistent with centralising this knowledge.

Tests should pin down several things. The customer list contains each kind's link plus `T_PersonDtl` and `T_CltStow`. The `Custom`/`FCustCode` and `T_CltStow` entries are not purged, and the rest are. The exhibition list holds the nine service kinds plus `T_PersonDtl` and `T_Image`, and `Custom.F_ExhibitName` is absent from it. For the purge itself, a test should seed rows in several detail tables, a branch and a favourite, then purge. The detail rows should be gone, the branch and favourite kept, and the transaction depth back to zero. Purging an unknown id should return false.